Forms that use static text items, image combos, the toolbars list item or the MRU list item cannot be loaded or created by class name today. Those item kinds are not known to the extra-items setup, so streaming or the designer fails on them. They should be registered like the large button and control container items. The "Toolbars" caption of the toolbars list should also be translated along with the rest of the form.

Right now InitBarExtItems runs InitBars, sets the first day of the week from the locale, and then registers only TBarLargeButton and TBarControlContainerItem by name. The static, image combo, toolbars list and MRU list items exist, but without a RegisterBarItemClass call their names cannot be resolved. I'll add one call for each, pairing each item with its control class: TBarStaticControl, TBarImageComboControl, TBarToolbarsListItemControl, and for the MRU list the generic TBarContainerItemControl. That keeps the one registration point this file already has, and avoids a second table. The base InitBars is also gaining the list and container item registrations plus InitBarWinControls. Those run first because InitBarExtItems calls InitBars, and the done flag keeps the whole thing from running twice.

For translation I'll push a predicate onto TranslatedItemKinds that matches TBarToolbarsListItem by dynamic_cast, so its caption follows the form's language. How TranslatedItemKinds is used by the form translator still needs a look. Each new item kind needs its header included. BarManager.h probably supplies TranslatedItemKinds. Tests should check that each new class name resolves to the right item and control pair, that calling the init a second time adds nothing, and that the predicate matches the toolbars list item only and not other container items.